Every group-filtered spatial query, whether a nearest-entity search or an in-radius search, first decides whether to walk the group rings or scan the grid cells. Today that decision loops over every ring, summing linked counts and filling a per-ring flag array on the stack, on every call. These queries run constantly, so the decision should cost the same small amount no matter how many rings exist. Results must not change: the same rings are read, groups outside 0..15 are handled the same way, and the same member limit applies.

Right now `ReadsRings` returns false for `ANY_GROUP`. Otherwise it works out the test's own ring. That is `test.group` when it is at least 0 and below `SCAPE_NUM_GROUP_COUNTS`, or else the last ring, which mixes every group outside that range. It then walks all `SCAPE_GROUP_RINGS` entries, marking each ring as read or not in a bool array and adding that ring's `group_linked` to a running member count. `IN_GROUP` reads only the own ring. `NOT_IN_GROUP` reads every other ring, and it always reads the last ring too. It returns whether the count is at most `kRingReadMax`. `ScanRings` then checks the array ring by ring. `Nearest` and `InRadius` both call it per query.

The loop only computes a sum over a subset that is either one ring or all rings but one. If the world keeps a running total of linked entities, both sums become O(1). For `IN_GROUP` the count is `group_linked[own]`. For `NOT_IN_GROUP` it is the total minus `group_linked[own]`. The exception is when own is the mixed ring: then every ring is read, including the own ring, so the count is the whole total. With that in place the per-ring flag array adds nothing. The choice is fully described by the own ring plus whether it is an in-group test, and a small helper can answer "is ring i read" from those two values. `ScanRings` takes that small struct and asks the helper per ring. The two callers declare the struct instead of the array.

I could keep the bool array and only replace the counting, but then I would still fill it in a loop on every query, which is part of the cost I'm removing. Caching a per-group "complement count" array would also work, but it means more bookkeeping on every join and leave than one total counter. The single `linked_total` is the cheapest invariant to maintain.

The total has to stay exactly equal to the sum of `group_linked`. It needs to be zeroed wherever the rings are cleared, which is `InitGrid` and `Reset`. It needs incrementing in `JoinGroup` and decrementing in `LeaveGroup` next to the existing `group_linked` updates. I still need to check the rest of the project for any other place that writes `group_linked` directly; any such site would make the total drift and silently change the ring-versus-cell choice. I also keep the early exit ordering: the choice is only written when the function returns true, and callers only use it in that case.

Some edge cases need care. The limit stays inclusive: exactly `kRingReadMax` members still reads rings. That matters because `InRadius` collects into an `Entity *taken[kRingReadMax]` buffer, so the count must never undercount. The mixed-ring rule must match the old one exactly: a `NOT_IN_GROUP` test on group 3 still reads the last ring, and a `NOT_IN_GROUP` test on group -1 or 40 reads all rings including the last. Negative and out-of-range groups both map to the mixed ring as before.

A test should check that, after a sequence of joins, leaves, regroupings and a `Reset`, `linked_total` equals the sum of `group_linked`. It should also check that `Nearest` and `InRadius` return identical results whether they go through the rings or the cells. The cases to cover are `IN_GROUP` and `NOT_IN_GROUP`, an in-range group and an out-of-range group, and member counts at `kRingReadMax` and one above it.